The dialog test files bring the shared `experimentOf` helper into scope with a using-declaration and then call it unqualified. That becomes a problem once another function named `experimentOf` is visible in the same test code: the name can then clash or quietly resolve to the wrong helper. I want every call site in the definition-dialog and modal-dialog tests to say plainly which helper it means, the one from `dialogtest`. The tests should build the same experiments and check exactly what they check today.

Today the file opens its anonymous namespace with a row of using-declarations from `dialogtest`: `DialogTest`, `experimentOf`, `itemEnabled`, `itemText`, `press` and probably more. Every test then calls `experimentOf(...)` unqualified to build its experiment. Some tests pass a scratch-dir path such as `dir.file("data.expm")`, others a literal like "/d/data.expm", each with a list of dataset names. The sibling modal-dialog test file uses the same pattern.

The need is probably a clash. Another `experimentOf`, perhaps a local helper in one of these test files or an overload in a header they include, is likely becoming visible. A using-declaration can then make the unqualified call ambiguous, or it can quietly pick an overload nobody meant. I still need to confirm where the other name lives. Either way the fix is the same: the call sites should name `dialogtest::experimentOf` outright.

I could rename the helper or the competing function, but that spreads the change into shared test support and every other user of it. I could instead keep the using-declaration and shadow the other name locally, but that hides the problem and is fragile. Dropping only the `experimentOf` using-declaration and qualifying each call keeps the change local to the tests. It also leaves the remaining using-declarations (`DialogTest`, `itemEnabled`, `itemText`, `press`) alone, since nothing suggests they collide. I apply the same edit in the modal-dialog test file so both stay consistent.

There is one edge case. Any unqualified `experimentOf` call that I miss, including ones inside loops like the refusal cases or the bad-file import loop, would either fail to compile or bind to the other function. So I want to search the whole file, not just the tests I remember. The arguments stay exactly as they are, so the experiments built are unchanged. No new test is needed, because behaviour does not change. The existing tests, such as `NameNotesAndVariableReachTheExperimentOnOk`, `RefusalsKeepTheDialogAndTheExperiment` and `DeletingModels`, pin it down by passing with the same expectations, including the expected message-box texts.